The end-to-end test that clicks each box of the options, the world map and the relations and reads what it turns does not cover the shadows box of the video options. Choosing the complex shadows setting ("r_shadows" set to "2") is never checked in the rendered picture, so a regression there would go unnoticed. It should be read from the screen: with complex shadows the hero's shade should show on the ground where the simple blob never falls. The comment above the test should also say honestly which boxes are read elsewhere and why the refresh rate box cannot be read here.

The test walks a table of entries. Each entry names a box, the cvar it sets, the value to pick, a step run before the click and a check run after it. Several checks compare a fresh Screenshot against a picture taken before the click, the `was` capture, using helpers such as `moved`. The comment claims the shadows are read by another test's clicks. In this table there is no entry for "OptionsVideo::Shadows", so the complex setting is never compared against a before-and-after picture. The comment also says nothing about the refresh rate box. The offscreen display names no rate, so that box offers only the display's own rate, and no other rate can be chosen and then read.

I want an entry for "OptionsVideo::Shadows" with "r_shadows" set to "2". A whole-frame difference like the one `moved` gives would be a weak check, because anything animating could pass it. So I look only at a region where the simple blob never reaches. I place the hero's feet with Client::WorldToScreen on Local()->GetPosition() and take a band from 12 pixels above the feet to 12 below, and from 30 to 80 pixels to their right. In that band I count the pixels whose summed RGB dropped by more than 30 from the earlier picture, and I expect more than 100 of them.

The world moves between the two captures. To keep the difference down to the shadow alone, I pause the game through the console before the `picture` capture and unpause it at the end of the check. One case still needs care: if the expectation fails, execution still reaches the unpause, because EXPECT_GT does not abort, so later entries are not left paused. The threshold of 30 leaves room for small noise between the two pictures.